The serial, parallel and USB device classes each carry their own identical copy constructor, assignment, destructor, isOpen and close. The copies have already drifted: the parallel one does not end a pending read before closing. One shared handle-owning behaviour for all three is wanted.

Today ComDevice, LPTDevice and USBDevice each write out the same handle management. The copy constructor calls CopyFileHandleFrom, assignment closes and then copies through Device::operator=, the destructor closes, and close calls CloseHandle on m_handle and resets it to INVALID_HANDLE_VALUE. The only difference is that LPTDevice::close skips AbandonPendingRead while the COM and USB versions call it. That is exactly the kind of drift duplication invites. I'll put this lifecycle in one intermediate class between Device and the three channels. I'm not putting it on Device itself, because Device probably has other subclasses that don't own a file handle; that still needs a look.

The three derived classes keep only their name constructor, their own open and their I/O. Their headers drop the copy operations, destructor, isOpen and close. The base keeps isOpen and close protected, so the derived code still reaches them.

The real behaviour change is that LPTDevice now abandons any pending read when it closes. AbandonPendingRead at least clears m_pending, so with nothing pending this should probably be harmless, but I want to check it against the parallel read path.

Tests should check three things. Copying an open device of each kind yields an independent handle. Assigning or destroying closes the old handle. Closing with a read pending leaves no pending state for all three kinds.